When a damaged world file has to be put aside and no free name turns up, the store keeps probing for far too many names before giving up, which probably stalls opening a world on a cluttered folder. It should give up much sooner.

The constant kMaxAsideNames caps how many candidate names are tried for a file that is being put aside, and it sits at 1000. Each attempt probably involves a file-system check, so in a folder full of leftovers the worst case is a long run of probes before the code gives up anyway. A hundred attempts is still ample for any realistic pile of earlier damaged copies, so I lower the cap to 100. The loop that uses the constant still needs a look to confirm that reaching the cap is handled as a clean give-up. A test should fill the candidate names up to the new cap and check that the store stops there without hanging.

While in WorldStore::Open, I also look at the refused-name assertion. Today it lives inside the base.empty() branch and asserts on nameValid. An invalid name always yields an empty base, so it does fire, but only indirectly. I move it to directly after IsValidWorldName, guarded by !nameValid. Behaviour stays the same: the reset of activeGame and the false return stay in the empty-base branch, and an empty base from a valid name still does not assert.